When the game window shrinks and the resize reaches the server before our event handler sees it, presenting a dirty area sized for the old window copies pixels outside the driver's back buffer. That is an X error, and it kills the game. Resizing must never crash the game.

Today PresentArea maps the frame's dirty area through FramebufferRect using width_, height_, fbWidth_ and fbHeight_, then hands the result straight to areaPresent_.Copy. Those sizes are what we last heard about. If the window has already shrunk on the server, the driver's buffer is smaller, and the rectangle can reach past its edge. The driver reports that as an X error that ends the process. I can guard this two ways. First, I query glfwGetFramebufferSize, and if it differs from fbWidth_/fbHeight_ I do a full glfwSwapBuffers (the back buffer holds the whole frame) and ask loop_ to redraw. That makes PresentArea non-const. Second, every rectangle still gets clipped to the framebuffer. The new InsideFramebuffer helper does this in both axes, and I want it to work alone too.

The clipping has to clamp the start into [0, limit] and the end into [start, limit]. It should treat a negative length or negative limit as empty, and it should do the sum in long long so large values cannot overflow. The test should pin the case the comment describes. A FramebufferRect(600, 10, 300, 600, 660, 500, 660, 500) result clipped to 660×500 gives x 600, y 0, width 60 and height 490. A rectangle starting at x 700, wholly outside, gives zero width.